Three places decide whether an object file's root version is one this build reads: the full XML reader, the fast reference scanner, and the pugi-based calculation-reference reader. Each applies its own rule, and two of them also keep private copies of the parameter kind numbers. These copies can drift apart, so a fast path could accept a file that the reader rejects, or the other way round. There should be one version rule and one set of kind values that all readers share.

Right now `CheckRoot` parses the version attribute with `ParseNumber` into an `int64_t` and requires a value from 1 to `kObjectFileVersion`. The scanner's `ReadableVersion(Tag)` and `HasReadableVersion` each use `from_chars` into a `long` instead. They require non-empty text that is consumed in full. Any input that `ParseNumber` treats differently from `from_chars`, such as a sign or stray spaces, can therefore get different verdicts, and the fast paths exist precisely to agree with the reader. I'll move `CheckRoot`'s test into an exported `engine::ReadableVersion(std::string_view)` and declare it next to `kObjectFileVersion`. The header may need `<string_view>`, which I still have to check. The scanner keeps its `hasVersion` test and passes the raw, undecoded text, so an entity or a blank simply fails there and the parser decides.

The old helpers rejected empty text explicitly, so I need to confirm that `ParseNumber` rejects it too. The private `kKindTag` and `kKindCalculation` go away in favour of `components::kParamTag` and `kParamCalculation`, whose values should probably match 1 and 2. Tests should feed "0", "1", `kObjectFileVersion`+1, an empty attribute, a missing attribute and an entity-encoded digit to all three readers, and check that they agree.